The single-database export and the consistent multi-database export each list the same steps for a database's objects: warn about objects the account cannot see, then write the views, routines, triggers and events. These two copies can drift apart. I want one shared sequence, with every error message unchanged.

Today `exportDatabase` runs `warnHiddenObjects` and then `exportViews`, `exportRoutines`, `exportTriggers` and `exportEvents`, each failure prefixed "views: ", "routines: " and so on. The loop in `exportConsistent` repeats the same calls, but it builds a `context` string, "exporting database <quoted name>: ", and joins it with each kind's prefix. Any new object kind or a change in order has to be made twice. I will add a private `Exporter` member that takes the name and directory, runs the steps in order and uses only the kind prefixes. Each caller keeps its own outer context: `exportDatabase` passes the error up through `CORVANE_TRY`, and `exportConsistent` wraps it once with the database context. A local lambda would not work, because two functions need it. It also needs a declaration and comment in the class header.

The composed messages must stay as they are. A failed hidden-object warning is still bare in the single path and carries only the database context in the consistent path. A failed view still reads "exporting database X: views: …" there. `checkInterrupted` still runs once per database, not between object kinds. Tests should check the exact error text from both paths when a views or events step fails.